Writing a mix-down or a stretched result through the plain audio writers (writeWav, writeAudio) opens the destination and truncates it before a single sample is encoded. If the write then fails partway, for instance on a full disk or an encoder error, the user is left with a broken file, and whatever was at that name before is already gone. The export path already avoids this. These writers should do the same: an existing file stays untouched until the new one has been written completely, and a failure leaves no stray partial files behind.

Today writeAudio hands the destination path straight to AudioWriter::open. That call opens it with O_TRUNC, or O_EXCL when createNew is set, so the old contents are lost at open time. It then writes in chunks and returns writer.close(). Every early return on a write error leaves a half-written file under the real name. The Exporter does better, with its own partPath and removeFile helpers. It writes to a hidden ".name.part" sibling, writes a destination that exists but is no regular file (a device) in place, and removes the part on failure. That logic is private to the exporter, though.

I don't want to copy partPath into this file. Instead I'll pull the staging into a shared StagedFiles and use it from both places. It creates the staged file and hands out an fd. It commits by renaming only after close() succeeds, and it presumably discards the part when the stager goes away without a commit; I still need to check that the destructor does this. Then AudioWriter::open no longer has to know about paths, flags or createNew. It takes an fd and dups it with F_DUPFD_CLOEXEC, so the caller keeps ownership of its own descriptor. While I'm here, kWavChunkFrames and kWriterChunkFrames collapse into one kChunkFrames, WavWriteOptions becomes WriteOptions, and the header becomes AudioFileWriter.h, since it writes more than WAV.

Callers of the old path-based AudioWriter::open have to move over. The Exporter's writeFile now takes an fd. The format tests need a small helper that opens a file and passes the fd along. Tests should pin down three things: a failed or refused write leaves a pre-existing file byte-identical; a successful write replaces it; no hidden part file is left in the directory either way.